The main window has no way to share the tournament with players' phones. Today nothing is published to phones when the view refreshes, and nothing is stopped when the window closes. Wire phone access into the main window so players can follow along, and make closing the window shut it down cleanly.

Right now MainWindow::buildWidgets sets up the status bar and the suggestion panel, render redraws labels, recent files and suggestions and refreshes the court board, and closeEvent closes the board before accepting. Nothing in this flow touches phones. The phone-access pieces exist under ui/phones: the access object and its dialog. The players' page server's connection book now reports why it refuses a connection. So the window has to own them. I'll build phone access next to the suggestion panel in buildWidgets. I'll publish from render, right after refreshCourtBoard, so phones see the same state as the court board on every redraw, without a separate trigger to keep in sync.

On close I mirror the board handling. I close phoneDialog_ only if it exists, since the dialog is probably created lazily. Then I call phones_->switchOff() unconditionally, which assumes buildPhoneAccess always creates phones_. That needs checking, along with switchOff being harmless when sharing was never turned on. The header needs the new members and methods. Tests should check that closing with sharing off doesn't fail, and that a render publishes.